The main menu today shows only the mark, the title, the build phase line, the FLY panel and the news panel, and the news panel only says there is no news. Nothing fetches news. Nothing tells a pilot without a House to pick one. The server browser, the site, the community and the supporter addresses never reach this screen. I want the menu to load news when an address is set, and to show "Best ping N ms" once a server answers. It should hand a pilot with no House to the House pick, and ask again after enough rated matches if they put it off. It needs a supporter card and link rows too, dimmed when their address is not set, so a newcomer never clicks a link that opens nothing.

Right now `run_main_menu` ignores its `actions` vector, with a cast to void and a comment saying the supporter card and link rows will append `OpenLink`. The corner shows a one-element array holding only the version phase text. The news panel draws `state.news_items`, and nothing on this screen ever fills that list. When the list is empty the panel always says "menu.news_none", even when no news address is configured, and that message misleads the player.

Start with the House pick. It should happen before anything is drawn, so the main menu never flashes for a frame. I'll track the first main-menu frame of the run with `std::exchange` on a `main_menu_seen` flag. The decision goes into a pure `house_pick_due(profile, first_frame)` so it can be tested without a UI. With a House the answer is false. Without one it is true on the first frame, or when the choice was never deferred. Otherwise it compares the rated match count with the stored deferral count plus `kHouseAskAgainAfter`. I do that sum in `uint64_t` so a deferral near the top of the uint32 range can't wrap around into "due". When the pick is due, I clear the back stack, switch the screen id to `kScreenHousePick`, and return. Clearing the stack keeps Back from returning to a half-drawn menu. The whole check sits behind `offer_house_pick`, so tests and flows that don't want it can turn it off.

News loading must never block the frame. I'll spawn one worker only when news is wanted, no job exists yet, the list is empty, there is a source, and `news_url` is set. Then I drain it each frame and move `latest` into `news_items` when it arrives. Resetting `latest` afterwards keeps me from moving the same value twice. The panel gets a `news_address_set` flag so it can say "menu.news_unset" instead. I'll default that flag to true in the header so other callers stay as they are.

For the best ping, I'll poll the server browser lookup every frame and start it when its status is Idle. `main_menu_corner_lines` builds the phase line, then adds "Best ping {} ms" only when `best_ping_ms` returns a value. Keeping this in its own function makes it testable with a plain span of entries.

For layout, I'd rather not hard-code where the panels end, because the panel heights depend on their contents. A small helper scans `ctx.hotspots` from the back for the panel's name and turns its bottom edge into reference units using the canvas origin and base scale. The supporter card sits 24 units under the news panel, or at 866 when that panel wasn't drawn. The link rows sit 36 under the FLY panel, capped at 1040, falling back to 1000. Each row and the card are enabled only when their address is non-empty. An enabled click appends `OpenLink` with the matching address, and a parallel array of pointers maps the picked row back to its setting.

Settings also need validation for these addresses: empty, or https, with http allowed only for locally used services. For tests, the golden test should render with all links set, three news items and one pinged server at both window sizes. It also needs a stock-settings case at 1280x720 with everything dimmed. It must assert the screen stays main for a pilot who has a House. A benchmark with 1,000 listed servers would check that the best-ping scan every frame stays cheap. Unit tests should cover the boundary of `house_pick_due` at exactly `kHouseAskAgainAfter` matches and the case where no server has a ping.